In the edit window, with the two panes side by side, the strip between them is painted only once, right after a layout. If another window is later dragged across that strip and then moved away, with no compositor running, the strip keeps whatever covered it. The strip should always show the plain button-face colour, including after being uncovered, so stale pixels never linger between the panes.

Right now `paint_pane_gap` runs from `layout_edit_panes` after the panes move without a repaint. It gets a DC on `frame()` and fills the gap rectangle with `COLOR_BTNFACE` once. The frame has no background of its own, so nothing paints that strip when Windows later invalidates it. That happens when an overlapping window goes away and no compositor keeps a copy of the window contents. The one-off fill covers the layout case and nothing else.

The fix is to have the frame paint its own background. I add a `WM_ERASEBKGND` handler to the edit window procedure that fills the client rectangle with `COLOR_BTNFACE` and returns 1. Because the children are clipped out, that fill reaches only what no pane or bar covers. With that handler in place, the layout path does not need to paint directly. It can call `InvalidateRect(frame(), &gap, TRUE)` so the move and the uncover go through the same erase. I keep the early return for an empty or inverted gap and rename the function to `repaint_pane_gap`.

The existing side-by-side test should go further. After the strip shows the face colour, it should paint the picture colour straight into the strip through a window DC, confirm the screen shows it, then invalidate with an erase and expect the face colour to come back.